When a window's caption table is applied, it should caption the window's own controls and the actions in its own menus. It must not reach into another window that the first one owns, such as a child dialog, even when a control there has the same object name. Otherwise, switching language can relabel the wrong button.

The caption lookup is keyed by each control's object name within the window's own table, so name clashes across windows are normal. If applyCaptionTable walks every descendant, a dialog parented to FormX would have its Button1 renamed with FormX's caption. The walk should probably stop at any child widget that is a window in its own right. The obvious cut is isWindow(), but that is a trap: a QMenu is a popup and so also reports itself as a window. Yet its actions belong to the owning form and must still be captioned. So the descent has to treat menus as part of the window while skipping other top-level children such as dialogs. I still need to check how actions are found today.

The test builds FormX with a QMenu whose action is named Button1, plus an inner QDialog holding a QPushButton also named Button1 and labelled "ESCI". After applying the Captions table in Italian, the test asserts that the menu action reads "CERCA" and the inner button still reads "ESCI". That pins down both halves of the rule.